The quote-file commands handle a few simple mistakes badly. `zentrik indicator -1 FILE` complains about an "unknown option '-1'" instead of saying the number is out of range. A quote file that loads without any bars makes `bars` print only its CSV header as if that were a normal result. `indicator` does stop on such a file, but its message gives no hint why, and a column-header first line is a likely cause. Out-of-range numbers should exit 2 with a clear range message. Empty quote files should exit 3 from both commands with a helpful hint. The help text should say so.

Today `ParseQuoteOptions` treats any argument longer than one character that starts with '-' as an option. Unrecognised ones are rejected with "unknown option". A negative catalogue number such as "-1" therefore never reaches the range check in `RunIndicator`. The user learns only that "-1" is not an option, which is true but points the wrong way. The fix belongs in the option parser. When the character after the dash is a digit, the argument is a number and should fall through to the positional list, and the command that reads it reports whatever is wrong with it. "-x" and other dash-letter forms stay unknown options. A lone "-" is already positional because of the size check, and that does not change.

Once negatives reach `RunIndicator`, I want the range message itself to be clearer. The rule should also live in one place instead of being written inline. I'll move it into a shared `ParseIndicatorNumber` that prints the message, sets `exitCode` to `kExitUsage` and returns false. The message should read like "number -1 is out of range 0-460" for a valid integer outside the catalogue, and "bad indicator number 'x1' ..." for text that is not an integer. Other commands that take catalogue numbers, probably `export`, can use the same helper later, but that still needs a look.

The empty-file case is a separate gap. `RunBars` currently goes straight from `LoadQuoteFile` to printing the header. An import that yields nothing therefore looks like a successful, empty table, which is easy to miss in a script. `RunIndicator` already fails with `kExitInput`, but its message only says the file holds no bars. Both commands should call one helper, `FailNoBars(file, prn)`, that returns `kExitInput`. When the file's first line looks like a column header, the helper names that line as the likely cause, since headers are probably a common reason the import drops every row. It takes `prn` so it can judge the first line by the right format. The `kExitInput` comment in the shared header and the exit-code list in the top-level help both need to mention "holds no bars". The `bars` help string also needs to say what exits 3, and the `indicator` one what exits 2 and what exits 3. Exit 4 remains the library failure.

On edge cases, "-1" given to `bars` now becomes a positional argument. It then either breaks the one-file usage check or is read as a file name, and either way that command reports it. That is the intended "reported by the command that reads it" behaviour. Numbers like "-0" or "-461" also reach the integer parser and are judged there.

Tests should pin several things. `indicator -1 FILE` should exit 2 with the out-of-range text rather than "unknown option". A number one past the last catalogue entry should exit 2 the same way. A non-numeric argument like "x1" should still exit 2 as a bad number. An unknown dash option such as "-x" should still exit 2. Finally, a file that yields no bars, for instance one holding only a header line, should make both `bars` and `indicator` exit 3 and print nothing on standard output.